lumora-sim works out by itself where its media are and whether to start from the shipped settings. The other runners (lumora-sweep, the benchmarks) need the same rule. I want that choice made in one place that can be tested on its own, without starting the program.

Today `main` in lumora-sim starts Allegro and then picks the media. It uses `options.assets`, or else calls `find_media_dir("", own_program_path())`. If the media were found rather than named, `--settings` was not given, and `access` says the settings file is missing, it points `startup_settings_path` at a static `shipped_settings` string in the media folder. That logic is tied to globals and process state, so it cannot be tested or shared. I am moving runner start-up into a shared run module. The place choice itself goes next to `find_file_places`, as a function over `PlaceInputs` that returns a `FilePlaces`. That way it holds its own strings and a test can give it a working directory and program path.

The "installed" test becomes: no media folder was named, and the found folder differs from `in.working_dir`. A named folder never counts as installed. The missing-file check is made against the settings path inside `in.working_dir` rather than against the raw path. Otherwise `startup_settings` is left unset, and `settings_path` is always the named file. Tests should cover:
- an explicit media folder;
- media found in the working directory;
- media found in the install, with the settings file existing or missing;
- media found in the install, with the settings file given.